Filtering or searching a capture of millions of messages is slow. For every row, the caller has to build a full captured message just to check its origin, its length or its first byte, even though most rows fail on exactly those three things. We want a cheap per-row check on these three properties, so that a scan can discard non-matching rows without decoding them.

Right now the store exposes, besides `portMs(row)`, these two per-row accessors. One is `at(row)`, which builds a whole CapturedMessage. The other is `origin(row)`, which reads only the origin. A filter that also cares about size or status byte falls back to `at`, and that is the cost across millions of rows. Each Record already carries `sizeAndOrigin` and a `payload` whose first byte is inline. So I can join those into one 16-bit value: `sizeAndOrigin` in the low byte and `payload[0]` in the high byte. The caller builds the value it wants with a constexpr `glanceOf(origin, size, first)` and compares with a single integer test, masking out any field it doesn't care about.

The size field holds 0 to 3 for short messages and `LongMessage` for anything longer. That constant is private today, so a caller could not say "long message" in the helper. It has to move into the public section. The helper's layout must match the packing Record actually uses: origin in the low nibble and size shifted by 4. I should check this against Record's encoding, and that origin values fit in four bits. A zero-length row's `payload[0]` is probably whatever was stored, so callers should ignore that byte in that case. A test should pin down that `glance(row)` equals `glanceOf` of the row's origin, size (or LongMessage for long rows) and first byte, for short, zero-length and long messages.